The graphics tests each hook a picture's change notifications by hand. To do it they reach into the private port header and write their own callback. In the CopyBits test the callback keeps only the last reported area, so the test cannot tell one report from several. Tests should record every reported area the same way and check exactly how many reports arrive.

Right now the CopyBits alpha test includes the private GrafPort header. It sets dst.gw->onChanged to a lambda that overwrites a single Rect through onChangedContext, then compares that Rect to "3,3,6,6". If CopyBits reported twice, or reported a second area after the right one, the test would only see the last rectangle. The QuickDraw tests keep their own ChangeLog struct for the same job, and the CGDraw test has yet another inline lambda.

I want one helper in the shared test support header: LogChanges(gw, &vector), which appends every reported area to a vector. That header then includes GrafPortPrivate.h once, so this file and the others can drop their include. I'm not moving the hook into the port API, because the callback fields are private and only the tests need them. In this test I switch to a std::vector<Rect> and assert that exactly one area is reported before comparing it. The copy reaches past the destination, so the reported area must be the clipped 3,3,6,6. The pixel checks at (3,3) and (5,4) stay as they are.